The shared list controls (the To Do list, the address views and the address card view) have to tell their owner windows about events: an item leaving the list, shown items changing, records moving to categories, and clicks or Return on an address card. No shared definition of these command values exists, so each control and owner would have to agree on bare numbers.

This header already gathers the messages that pass between the module views. It defines WM_MODULE_EDIT_SELECTION, which the shared list controls post with (0, 0) to their owner when Enter is pressed. The other notifications these controls send have no named value here, so a control and its owner can only match on a literal number, and a typo or a clash breaks the link without any error. I want to declare them as WM_COMMAND ids with lParam 0, next to WM_MODULE_EDIT_SELECTION. Owners can probably route them through ordinary command handling, which saves defining more private WM_ messages.

The values are 1526 and 1527 for the To Do list and 1627 to 1632 for the address views and the card. I still need to check that none of them collides with a resource or menu command id that the owners already handle. Most of these are posted, but the card's selection notice is sent, and the comment has to say so. The controls and their owners then need to use these names in place of any literal numbers. A test should check that every notification reaches its owner's handler, and that the selection notice arrives synchronously.